When a product in the catalog table has an empty key, the local build still publishes it. It writes a page named ".htm", adds it to the upload list and links to it from the catalog, so the link cannot be seen. Such a product should instead stop the build with a plain message that mentions the key. The page should never be written, and the catalog that was already in place should be left exactly as it was.

Today the DuplicateAndEmptyKeys test accepts the empty-key case as normal. It expects "catalog.htm\r\nA1.htm\r\n.htm\r\n" in upload.txt and checks that ".htm" exists on disk. That result is a hidden page behind an invisible link, and nobody would ask for it. I want the build to refuse the product instead. The error's text should contain "key", so that the failure message (probably shown through something like PlainMessage) tells the user what is wrong. Skipping the product without a word would lose data the user believes is published.

The refusal has to come before anything is written. The test needs to show both that ".htm" never appears and that the catalog page from the earlier good build is left byte for byte. Probably that means checking every key while validating the records, before pages go through the work-file-and-rename step. I will change the first source so the duplicate-key half still runs, using a non-empty "B2" in place of the blank row, and expect B2.htm in the upload list. Then I build a second source holding A1 and an empty key. The test must fail if no exception is thrown, check the message, check that ".htm" is absent, and compare catalog.htm against a copy saved before the failing build.